The source file for the timesyncd config reader includes its own header and the shared server-address header through paths relative to its directory, including a `../` hop. That works only because of where the file sits on disk. I want the includes rooted at the source tree so the file builds the same way as the rest of the module. The unit table in `parseDuration` also doesn't match the project's clang-format layout and should be reformatted to match.

Right now `timesyncdconfig.cpp` pulls in `timesyncdconfig.h` by bare name and `serveraddress.h` via `../common/`, so it depends on its own location. That breaks if the file moves, and it differs from how the rest of the module probably includes headers. I'll change them to `config/timesyncdconfig.h` and `common/serveraddress.h`. This means the build has to put the source root on the include path for this target. I still need to check the CMake target_include_directories, and any other files in `config/` that use relative includes should get the same treatment. Adding more `../` paths or per-directory include dirs would only move the fragility somewhere else, so I'm not taking that route.

While I'm in the file, I'll reflow the `units[]` table in `parseDuration` the way clang-format wants it: eight entries per row, in aligned columns. The entries themselves stay the same, from `{"", 1}` through `{"weeks", 604800}`, in the same order, so the parsing behaviour is unchanged. A test only needs to show that the file compiles with the new include paths. The existing duration-parsing tests, if present, should still pass.